When I open the mode picker and choose region, scroll, window or full-screen, the capture waits on the programs behind the bar to repaint the strip the bar covered. It is slower than it should be, and there is a risk of catching a half-painted screen. These four modes should start from the screen as it was just before the picker appeared, with no wait for the repaint. Recording modes should keep looking at the live screen, because a recording has to show what is actually there once the bar has gone.

Today `showModePicker` wires every picker action through `command(...)`, so choosing a mode calls `startRegionCapture`, `startScrollCapture`, `startWindowCapture` or `startFullscreenCapture` as if a hotkey had fired. Region and scroll call `overlayService.showOverlays()`, which grabs frozen stills from the live display. Window and full-screen go through `performWindowCapture` / `performFullscreenCapture` into `captureService.captureWindow()` / `captureFullscreen(displayID)`, which also read the live display. Every one of them looks at the screen after the picker has been dismissed. At that moment the apps below may not yet have repainted what the bar hid, so the mode has to wait on them or risks grabbing stale or empty pixels.

The fix is to take the stills before the bar is drawn and hand them to whichever mode is chosen. `OverlayService` gains `holdStills()`, which wraps its display in a `HeldStillDisplay` as a `shared_ptr<DisplayServer>`. `showOverlays`, `captureWindow` and `captureFullscreen` each take an optional source that defaults to null, and fall back to the live display when none is given. The other callers, such as the hotkeys and the delayed capture, therefore keep today's behaviour without any edits.

Threading the stills into the `start*Capture` methods is the awkward part. Those methods take no arguments and are also reached from hotkeys. I could add a parameter to each, but then the `command` helper and every other call site would need to change too. Instead I keep a member, `m_pickerStills`. A `fromStills` wrapper, modelled on `command`, captures a `QPointer` self and the shared stills. It sets the member, calls the method, and resets the member afterwards. Each start method takes the member with `std::exchange(m_pickerStills, nullptr)`, so it is consumed exactly once and cannot leak into a later hotkey capture. The reset after the call covers the case where a method returns early before consuming it, for example when a capture is already running. Record-region and record-fullscreen stay on `command`, because a recording must see the live screen.

On lifetime: the stills are held by the lambdas stored in `ModePickerPanel`. If those lambdas outlived their use they would pin large shared-memory images. The panel side therefore moves the chosen callback out, and `dismiss` releases the commands, which I still need to check covers every way the picker closes. `show` now calls a bare close so that it does not drop the commands it is about to replace. In `captureWindow` / `captureFullscreen` the worker lambda must capture `source` itself, not only the raw pointer, so that the held display outlives the off-thread grab even after the coroutine frame moves on. `captureFrozenSnapshots` needs the same treatment. Since `self` is a `QPointer`, a service destroyed while the picker is open simply makes the command a no-op.

The header needs a forward declaration of `DisplayServer`, the new member, and the new signatures for `performWindowCapture(std::shared_ptr<DisplayServer>)` and `performFullscreenCapture(quint32, std::shared_ptr<DisplayServer>)`. Nothing else in this file calls those two except the start methods, as far as I can tell. That is worth confirming.

Tests should pin down a few things. Choosing region or full-screen from the picker passes a non-null source that was created before the panel was shown. A hotkey-started capture passes null. After any picker command runs, `m_pickerStills` is empty, even when the start method bailed out early. Recording commands never receive the held stills.